When the database is damaged, locked, read-only or on a full disk, the messages only show a raw SQLite code and text. They do not say in plain words what happened. Every connection failure also tells the user to close the database and restart, even when nobody else has it open. An empty 集計.db is silently treated as a new database and written into. A read-only file or folder is only discovered when a write fails. Users need one clear notice at start-up and errors that say what went wrong, so a damaged or unwritable file is left alone rather than overwritten.

Today `showOpenFailure` puts the error number and SQLite description first and the Japanese sentence after them. `DbConnect` always appends the advice to close the database and restart, whatever the cause. `RsUpdateRetry` and `SetTableValue` catch `VbError` and keep only its text. The write-failure dialog then shows `r.Source()` as the SQL, which is the recordset's query and not the statement that actually failed. `DbReadOnly` is a plain flag that `CnOpen` passes to `cn.open`. It is set only when a newer program's file is found, so nothing checks at start-up whether the file or its folder can be written. `CnOpen` also hands an empty file straight to SQLite, which takes it for a new database and writes into it.

The database layer now gives `db::Error` a `summary()` keyed on the primary SQLite code. It covers busy, locked, corrupt, not-a-db, read-only, full, can't-open and I/O errors. The layer also records the failing statement in `Error::sql`. I will build the messages around that. A small `whatHappened` helper puts the plain sentence first and the summary on its own line, and then the number, description and SQL follow. Writes get a matching `showWriteFailure`, which leaves the SQL line out when none is known. `RsUpdateRetry` and `SetTableValue` should catch `db::Error` directly so they can read `sql`. In `RsUpdateRetry` I fall back to `r.Source()` only when the recordset refused before any statement ran. The close-and-restart advice belongs only to `sqliteBusy` and `sqliteLocked`, so `DbConnect` checks `db::primaryCode` before adding it.

There is also a double report. When `DbConnect` fails, it has already shown its message. `openOn` returns plain false for that case, though, so `RsOpenEx` shows a second, open-failure dialog. I will turn the result into a three-way enum: opened, no connection, or failed. `RsOpenEx` then reports only a real statement failure. `RsOpen` already guards on `DbErrShown`, so it only needs the comparison.

For start-up, the flag name is wanted for a function that decides, once, whether this run can write. So the flag becomes `DbOpenReadOnly`, and `resetDbGlobals`, `AddTableField` and `CompactDb` must follow the rename. The new `DbReadOnly()` function checks `DefaultDbPath()` and handles three cases. An empty file is kept untouched and not used; it sets `DbErrShown` so no later dialog repeats. A missing file in an unwritable folder cannot be created, so I set the open-read-only flag to stop a connection from trying. An existing file that cannot be written, or that sits in an unwritable folder, opens read-only; the folder matters because SQLite writes its journal beside the file. I treat cleared write bits as read-only even where `QFileInfo::isWritable` says yes, as it would for an administrator, because the user marked the file so. `CnOpen` also refuses a zero-byte file with a not-a-db error as a second guard.

I considered letting SQLite fail on its own and reporting that. But an empty file would be silently turned into a fresh database. A read-only folder would only show up at the first save, after the user had already done the work. Checking up front gives one notice at the right moment. `CompactDb` already skips files opened read-only. With this change it also shows a damaged-source result, because shut-down ignores its return value.

Tests should pin several things. A read that stops on a damaged page must return -1 and leave the array untouched. Its prompt must start with the open-failure sentence, then the corruption summary, then "11 database disk image is malformed", and two messages in all must have been shown. Compaction of a file that fails the full check must leave the bytes and folder unchanged and show one message. Start-up in a new folder says nothing and never leaves an empty file behind. An empty, read-only or unwritable-folder case each produces exactly one notice.